When the focus sits in a hosted control, such as a Tabulix box, and the user presses OK, Next or Finish, or leaves the field through the dialog, the pending edit is never confirmed. The control's last typed value is then dropped or goes unchecked. It should be committed, or refused, first.

Right now `Dialog::LeaveFocusedField` finds the focused widget's id in its `ControlHost`. It returns true at once for both `Kind::Hosted` and `Kind::Button`, so only native fields get `Event::FocusOut`. A hosted component therefore never learns that its edit is over. Tabulix, for example, computes when its own box sees a real FocusOut, or when its ConfirmarEdicion runs. I'll split the two cases. Buttons still return true. Hosted controls get `ConfirmarEdicion(host.Widget(id))`, probably from the new hostedwidgets header. Then the function returns `open_`, because confirming can close the dialog.

The property sheet's OK, Next and Finish don't go through `LeaveFocusedField`. So I'll add `CommitHostedEdit`, which does only the hosted part. It returns true when the dialog is closed, or when the focus is absent or outside the dialog. It confirms only when the focused widget is hosted, and returns `open_`, so a caller can stop if the dialog closed. A test should check that pressing OK with a Tabulix box focused computes the table. It should also check that a repeated failure is reported only once.